The three programs' option table carries its own command-line reading: splitting "--name=value", taking the next argument as a value, and counting terminal columns for --help. Other tools need the same reading and layout. I want them shared so every tool accepts and reports options the same way.

Today each OptionSpec stores its own name, value and help text. parse_program_options walks the arguments itself. It splits "--x=v" at the first '=', looks the name up with find_option, and reports "неизвестный параметр" for an unknown name or for a flag given a value. It takes the next argument as a value and reports "у параметра … нет значения" when none is left. The table file also has a columns helper for --help. None of this is specific to these programs, so I plan to move the row (name, value, help) into a shared core type. OptionSpec will embed that row instead of copying its fields, and keep the settings key and setter beside it. An option_rows() function will give the parser the rows. The parser then only applies the found options by row index and maps the faults to the same messages.

The table initialisers, options_help and anything reading spec.name or spec.value need updating. How read_options stops at a fault, and what its third argument means, still need a check. A test should pin several things. The messages must keep their exact text. "--fast=1" must still be rejected as unknown. A trailing "--port" must report a missing value. A setter error on an option given before an unknown argument must still be the error reported.